The mortgage schedule tests have become hard to read and maintain. Each table row in the calls test carries a lambda wrapped in a custom metatype, most rows repeat the same default columns, and many comments run across several lines. Two tiny test functions cover neighbouring edge cases separately, and a few rows duplicate what nearby rows already check. I want the mortgage tests shorter and easier to scan, with each case readable as one line of plain text. Every behaviour now pinned down should stay covered, so that future cases are cheap to add and easy to review.

Today calls_data stores a std::function, registered with Q_DECLARE_METATYPE as Op, in every row. The helpers create, single, range and from each build one closure. Compound cases need hand-written lambdas that chain calls with && or return 1.0 after a void call. Every row also spells out payoff and settled, even though nearly all of them are 0 and true. The result is wide, noisy rows, and the expected outcome is separated from the call it describes. The create helper quietly fixes the rate at 10, so the 1000 % needed for the overflow rows is hidden in the helper's body.

My plan is to describe each case as a short script such as "range 20 40 70; clear" and to add one small interpreter, run. It splits the script on "; ", then reads the first word of each call and its numeric arguments. single and range multiply into the result, so a refused call gives 0 and an accepted one leaves 1. from and clear return nothing and leave it at 1. Anything else is treated as create with term, principal and rate. The calls column then becomes a QString, the metatype and closure factories go away, and add gets defaults payoff = 0 and settled = true, so most rows fit on one line. I prefer this to keeping the closures with defaulted columns, because text rows also make the rate explicit. The term cases now say "1e5 10" themselves, and the overflow case says "1e307 10".

There are a few edge cases in parsing. Arguments come from QString::toDouble, so "inf", "-inf" and "nan" have to parse to the non-finite values the InvalidOp rows rely on. A missing argument reads as 0. Terms go through a double before the cast to std::int32_t. -2147483648 and 2147483647 are exact in a double, so the extreme-term rows keep their meaning, and <limits> is no longer needed. The row one above MaxPayments cannot be a literal, so I build that script text from the constant. The old "singles" lambda stopped at the first false; multiplying does not stop. All three calls there succeed, so the outcome is the same.

I also want to trim. The span overload of shown exists only to compare spans of rows. std::ranges::equal with shown as both projections does the same thing without the helper. oddRowTexts and emptyMortgage are both tiny edge-case checks, so I fold them into one edges slot and combine the related QVERIFYs. I drop "single negative", "from negative" and "create with a billion", because "single at 0", "from 0" and the other out-of-range term rows already cover those paths. I also shorten the reference-figure comments to one line each without losing what they cite.

Nothing outside this file needs to change for the interpreter. outcome, extrasOf and cents from the shared test utility are still called the same way. Those shared files are being tidied in the same spirit, and the changes there probably do not affect anything here.

The tests should still pin down the same things. I need the exact outcome text for each script, including IndexError with the offending number, InvalidOp, ZeroDivide and Overflow. I also need the surviving extras as runs, the payoff row, and whether a second Calculate is a no-op. Rows before the first extra amount must match the plain schedule, and that row must carry the extra on top. The rows and randomLoansBalance tests stay as they are apart from comment wording.